Two scan-run tests, NoRewriteWhenTheBackupFails and WithJsonEveryLineOnBothStreamsIsAnObject, each build their own "backup cannot be made" setup. They do it by hand, and the two copies have already drifted. One checks that the backup copy's path really has a first folder under the backup root. The other skips that check and writes the blocking file anyway. A test that quietly sets up the wrong obstacle can pass or fail for reasons that have nothing to do with what it claims. I want one shared, checked way to put a backup folder into that blocked state.

Right now both tests do the same steps inline. Each makes the backups folder and asks BackupPathFor where the copy of tree/a.exe would go. Then it finds the first kPathSeparator after the absolute backup root, whose length comes from PlatformAbsolutePath, and writes a small file at that prefix. A file then sits where the copy's first folder has to be created, so the backup fails. The first test asserts that the separator search did not return npos and writes three bytes. The JSON test leaves out the npos assertion and writes a single byte. If the search ever came back empty there, substr(0, npos) would put the file at the full copy path instead of at its first folder. That is a different obstacle from the one the comment describes.

I'll pull this into a small helper in the test file, BlockTheBackupOf(file, backups). It returns false if the folder can't be made, if no separator follows the root, or if the write fails. Both call sites then shrink to a single ASSERT_TRUE, and the JSON test gets the npos guard it was missing. I'm returning a bool rather than putting gtest assertions inside the helper. ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test would carry on with a broken setup. The bool lets each call site stop cleanly. The helper's comment takes over from the two inline comments, which said the same thing in different words.

The edge cases are the ones the old code handled unevenly. The search starts one character past the root's absolute length, so the separator that ends the root itself is skipped and the first separator inside the mirrored path is found. If the mirrored path has no further separator, the helper now reports failure instead of writing somewhere unintended. The blocking file's contents don't matter, so I'll use the three-byte version for both.

The other leftover tests, console and dialog, are getting the same treatment through a shared leftover_cases::ExpectLeftAsTheCaseSays. Nothing outside the test files should change. No test asserts anything new: NoRewriteWhenTheBackupFails should still see exit code 1 and a single output line. The JSON test should still see every line on both streams parse as an object, now with a setup that is checked to be the one it claims.